A long NMEA log import cannot be stopped partway. Today the caller can only watch the bytes read go by. Front ends want a way to ask a running import to stop and to learn afterwards that it was stopped and did not finish. The existing progress test should keep checking that progress is reported up to the end of the file.

Today ImportOptions carries an onProgress std::function. ImportNmeaLog calls it every few MiB and once at the end. Nothing flows back the other way, so the caller has no means to stop the read loop. I could add a second callback beside it, but I would rather replace both with one ImportProgress interface. It has Advance(bytesRead) and Cancelled(), and options holds a non-owned pointer to it. The loop asks Cancelled() only when it is not at the end. When it is asked for a stop, it sets report.cancelled and breaks. The tile is still released, and the closing Advance still runs.

Every user of onProgress has to move over. That means the CLI's RunImport, which keeps bytesBefore inside a small struct, the fuzzer, and this test. In the test, a local Recording struct collects the calls in seen, and the existing checks read seen through a const reference. The test still pins down at least two reports, ending at the full size. A separate test should probably cover cancellation.